When an upload announces a Content-Length larger than the server will ever read, the client does not get a clear "file too large" answer. The upload endpoint should refuse such requests right away with a 413 and the usual max-size message, and a test should show that it does.

Right now upload_document starts work as soon as the route matches. It derives the master key, generates an IV and picks a stored name, and it never looks at the announced body size. A Content-Length far beyond what the HTTP server accepts, such as 2000000000, probably fails somewhere in the transport. The client then gets some generic error instead of the 413 with "File too large. Max size: 500 MB" that an oversized real file gets. The fix is to check the Content-Length header first, before any of that work. If it exceeds http::HttpServer::kMaxPayload, I throw HttpError(413) with the same message text, built from kMaxFileSize. That needs the server header included.

I compare against the server's payload cap, not against kMaxFileSize itself. Multipart framing adds bytes around the file, so a body slightly above the file limit can still hold an acceptable file. The existing inclusive-limit test depends on that. A missing header skips the check. The test in SizeLimitIsInclusive sends a raw request that announces 2000000000 bytes but sends only "--x". It checks that the response starts with "HTTP/1.1 413" and contains the exact detail JSON.